Repainting an area costs too much, especially when a page is zoomed far in. Every paint starts from scratch instead of reusing pixels from the last paint. Also, a line whose end lies far off screen costs as much as the whole line. Painting should do work in proportion to what changes and what is visible, and printing must keep working.

Today the Qt device context offers MakePicture and DrawPicture for one-off offscreen captures, but it cannot keep pixels from one paint to the next. So a chart-like area is redrawn whole each time. I am adding an override of the base class's new virtual, DrawOnLayer. It keeps an RGB32 image per object and rebuilds it when the size or dpi no longer matches, and in that case it tells the caller the pixels are fresh. It then draws that image through ApplyClip, so only the clip region is touched. Areas larger than the pixel cap return false, and the caller draws directly, just as it does for a printer page.

Separately, PaintLine's diagonal case walks every Bresenham pixel, even those far outside. I need the clip's bounding rect, so I keep it in a new member, m_clipbounds, set in ApplyClip. LinePixels gets it and stops once the line has entered and then left that rect. Tests should show that clipped lines match the same line drawn whole, and that a layer keeps its pixels until its size changes and respects exclusions from the clip.